The benchmark's main sets up the headless engine by hand: it picks the video driver itself, writes its own config and calls quit at the end. Other test and bench programs need the same setup. This benchmark should use that shared headless setup so all of them start and stop the engine the same way.

Right now main calls setenv for SDL_VIDEODRIVER "offscreen" without overwriting an existing value. It builds an ORVEX_Config inline with a 64×64 size, scale 1 and the title "bench", returns 1 if ORVEX_Init fails, and calls ORVEX_Quit after benchmark::Shutdown. Another test's start routine now gets its config from support::headless_config, so the hand-written setup here can drift from it. I'll call support::use_headless_drivers(), then build a support::Engine from headless_config(64, 64) and return 1 when engine.started is false.

I still need to check what use_headless_drivers sets beyond the video driver, and whether it overrides an env value set by the user, which the old setenv did not. I'm assuming Engine's destructor calls ORVEX_Quit. If it does, the explicit quit goes and the engine still lives while files() runs and the benchmarks execute. The window title probably becomes whatever headless_config sets by default, which doesn't matter here. A quick check is that the binary runs with no display and exits cleanly.